The data-driven padding tests claim to cover a "stored form" row where values are written in their padded, stored layout. In practice that row receives the bare value, so padded input is never checked. Each row should feed the form its name promises.

Today numbersInAnyPadding builds each input with form.arg(n, Padded(n)), where the form is "%1" inside some blanks, or "%2" for the stored row. The two-argument QString::arg does not match arguments to placeholder numbers. It fills the lowest-numbered placeholder present with the first argument. So "%2" on its own gets n, not Padded(n). The "stored form" row quietly repeats the bare case, and the padded path goes untested. The %1 rows also pass an argument that nothing uses. numbersAndCodesInAnyPadding builds its input the same way with PadLeft, so it has the same flaw.

I don't want to keep tuning arg placeholders, because that ordering rule is what caused this. Instead I'm making the data explicit. The blank-padding rows use a literal 'N' marker that gets replaced with the value. The stored row becomes a plain sentinel, "stored", that returns Padded(n) (or PadLeft(text, width)) directly. Replacing 'N' is case-sensitive, and the inserted text is not scanned again. The digit strings and the table codes here contain no uppercase N, so the marker can't collide with them. Each test should pin down that the stored row really looks up by the padded value.